Loading winmm's waveOut functions at runtime takes a lot of repeated code. Each function's type is spelled out with decltype, the DLL handle is checked by hand, and a long chain of checks decides whether every function was found. The comctl32 loader has the same shape. The goal is a shorter loader that says only which function goes into which field under which export name, and keeps the current behaviour: no API unless every function resolves.

Today Load() calls win::LoadSystemLibrary for winmm.dll and returns nullopt if that fails. It then builds a WaveApi by brace-initialising seven win::DllFunction calls, each with the field's decltype written out by hand. After that it ANDs all seven members together before wrapping the struct in an optional. The field list appears twice, once in the initialiser and once in the check, so adding a function means editing both places and getting the decltype right. I plan to add a small variadic helper next to DllFunction. It takes the module handle plus a list of (pointer to field, export name) pairs, deduces each function type from the field pointer, writes each result through the pointer, and returns true only if the handle is non-null and every lookup succeeded. The null-handle check moves inside the helper, so the winmm call can go straight in as the first argument.

One edge case: the fold over && short-circuits. After the first missing export, the later fields are left as the value-initialised nullptrs from WaveApi api{}. That is fine, because the struct is thrown away when the helper returns false. The comctl32 loader should switch to the same helper, keeping its bare-name LoadLibraryW. Tests should check that a complete winmm gives a populated WaveApi, and that a missing export or a null module gives nullopt.